The dense algebra of a k-point in the LCAO code costs too much and scales poorly. Orthogonalizing the coefficient matrices takes the square root of the overlap matrix S(k) as if it were a general matrix, even though S(k) is Hermitian. Rebuilding the Fockian does full products whose result is Hermitian by construction, and it multiplies by S(k) even after S(k) has become the identity. The wanted outcome is that these steps cost less and can use idle threads. Results must stay exactly Hermitian, and they must be identical to the last bit at any thread count, whether the work runs inside a parallel region or outside one.

Right now `orthogonalizeCoefficientMatrix` calls Eigen's unsupported `MatrixFunctions` `sqrt()` on `_overlapMatrix`. That is the general-matrix square root. It then multiplies each spin's coefficients by the root with a plain product. In `calculateFockianMatrix`, the non-LU branch forms S·C, weights it by the diagonal of energies, and multiplies by the adjoint. That costs three full products per spin, and the result is only Hermitian up to rounding.

S(k) is Hermitian, so an eigen-decomposition gives its square root for a fraction of the cost of the general method. I plan to route this through a new shared dense-algebra header that offers `hermitianEigenDecomposition` and `hermitianSquareRoot`. The band-overlap code already needs the same decomposition for its spectrum and for O^-1/2, so sharing it removes duplication there as well. I also want the products cut into a fixed number of column blocks, each block a single-threaded product. That way a k-point's work can be spread across spare threads without the numbers depending on the thread count. I could have used OpenMP-parallel Eigen directly, but then the reduction order, and so the bits, would shift with the thread count.

For the Fockian, C D C^H can be built as a lower block triangle and then mirrored. That does half the work and gives an exactly Hermitian result with a real diagonal. I pass `_eigenvalues[s]` directly instead of going through the dense `energies` diagonal. After orthogonalization `_overlapMatrix` is set to the exact identity, so checking `isIdentity(0.0)` lets me skip the S·C product altogether. The tolerance of zero matters here: only an exact identity may take the shortcut, and any S(k) that merely looks like one still gets multiplied. The LU branch stays as it is.

Tests for the new header should check four things. Blocked products must match plain products for awkward shapes, such as fewer columns than blocks or a single column. Hermitian products must be exactly Hermitian. Square roots must square back to the input and match closed forms such as circulant matrices. Every result must be bit-identical at 1, 3 and 8 threads and from inside an active parallel region. Fockians computed before and after orthogonalization should still agree to rounding.